The same digits-only 32-bit parser now lives in two places. The calculation code has a local helper for page numbers, control ids and radio indices. The command-line argument code has its own copy written a little differently. If one copy changes, the other drifts, and the CLI and the calculation layer could end up accepting different text for the same kind of value. I want one shared definition that both parts use. The accepted input must stay exactly as it is: decimal digits only, at least one, fitting in 32 bits.

Right now the calculation file has a private `Digits` helper. It rejects empty text and anything that is not a decimal digit. It then runs `std::from_chars` into an `int32_t` and fails if there is an error or if parsing stops short of the end. It is used in three places: `FindPage` for a page number, `PageSession::FindField` for a control id, and the radio-group branch of `PageSession::Apply` for a button index. The CLI argument code has its own `ParseDigits` that does the same thing, using a loop in place of `all_of`. Both reject leading signs and spaces through the digit check, and values past 32 bits since `from_chars` reports those as out of range and does not wrap.

The number-text header already holds `ParseFiniteNumber` and `ParseInt64`, so I'm adding `calc::ParseDigits` there with this exact contract. The calculation file calls it and drops its local helper and the `<charconv>` include. I thought about having calc depend on the CLI copy, but that would point the dependency the wrong way. Instead the CLI `ParseDigits` becomes a thin forward to `calc::ParseDigits`, and the CLI drops its own `<charconv>` include. Keeping that wrapper means the CLI call sites don't need to change.

The definition has to go into the number-text source, which I still need to write and check. Tests for the shared function should cover: empty input rejected; "+5", "-1", " 7" and "1a" rejected; "0" and leading zeros accepted; "2147483647" accepted and "2147483648" rejected. They should also check that a radio index equal to the button count is still refused in `Apply`.